The card window tests build the main window by hand. Each one sets up its own temp directory, settings file, scripted dialogs that record notices and error boxes, and output wiring. Other window tests probably copy the same setup, so any change to how the program builds its window has to be made in several places, and the copies can drift apart. The card window tests should get their window, settings, dialogs and recorded notices and errors from shared test setup, and they should behave exactly as they do now.

Today `CardWindow` derives straight from `testing::Test` and owns a `TempDir`, a `SettingsFile`, `ScriptedDialogs`, the `MainWindow`, and the `notices` and `errors` lists. Its `open()` creates the settings from `zvm.ini` and hooks `onNotice` so it records caption, text and kind, adding a "centred on the main window" mark when the notice centres on the window. It hooks `onErrorBox` into `errors`, builds the window with the `"Zentavo V1.63"` title and the directory path, calls `connectOutputs`, and then `startByHand`. It also has a `writeSettings` helper that writes raw text to `zvm.ini`. None of this is specific to cards. Only `readCard`, the `SimCard`, the harness-port check in `SetUp` and the start-by-hand step belong to this fixture.

I'll move the shared part into a base fixture, `WindowFixture`, in a new header `tests/ui/window_fixture.h`. It holds the directory, settings, dialogs, window and the two recorded lists, plus `writeSettings` and a `buildWindow()` that does everything `open()` did up to and including `connectOutputs`. `CardWindow` then derives from it. Its `open()` becomes `buildWindow()` followed by `startByHand`, so starting by hand stays a card-test choice and is not forced on every user of the fixture. The include of `card_settings.h` is replaced by the new header. I still need to check whether anything else uses `card_settings.h` before I drop it. `SetUp` keeps its harness-port check, and since it overrides the base, the base should do no work in `SetUp` that this override would skip.

The notice format, including the centred-on-main-window suffix, has to match the current string exactly, because existing assertions compare against it. Other window test files that copy this setup can switch to the fixture too. A useful test is that the card tests pass unchanged. Ideally another test also checks that a notice centred on the window still carries the suffix.